Exporting a solid to 3MF when some coordinate is far too large gives only a vague error, or none, instead of a clear reason. Before anything is written, the export should refuse such a model and say plainly that a coordinate is too large for a 3MF file.

Today Write3mf first checks that lib3mf is available and then goes straight to BuildPackage. If that fails, the only message is the generic "lib3mf refuse le modèle", so the user cannot tell why. Extreme coordinates are the likely cause: 3MF values are probably handled at millionth precision, and a huge value cannot be held at that scale. I want a check before BuildPackage that looks at every coordinate of every point of every body's mesh, and on failure names the path and the cause in French: "coordonnée trop grande pour un fichier 3MF".

I will write the test as the negation of "|c| × 1e6 < limit", so a NaN or infinite coordinate fails it too. I take the limit from mesh_repair.h rather than a local constant, so the writer and the repair code probably share one bound and cannot drift apart. The check sits before the package is built, so nothing is produced for a model that would be refused. Tests should cover these cases: a body with one coordinate just past the limit fails with this message, a NaN fails the same way, and a normal model still exports.